When an image with soft, partly transparent edges is saved as GIF, every pixel that has any coverage at all comes out fully opaque. Faint antialiasing and nearly invisible pixels turn into hard, saturated specks of noise around shapes. GIF can only do on/off transparency, but faint pixels should become transparent rather than opaque, so edges look clean.

Today straightOpaqueOrClear un-premultiplies each pixel by dividing the colour by alpha, and marks it opaque whenever alpha is nonzero. A pixel with alpha 3 and colour (1, 2, 3) is scaled by roughly 255/3 into a bright, saturated colour and then shown at full opacity. That is where the noise around antialiased edges comes from: the cut sits at "any coverage", so the least reliable colours get blown up the most. I'll move the cut to half coverage with a constant kOpaqueFrom of 128. A pixel with alpha at or above it keeps the existing rounding un-premultiply and alpha 255. Anything below becomes (0, 0, 0, 0). Zeroing the colour as well as the alpha keeps every transparent pixel the same, which probably helps the quantiser use a single transparent entry.

Alpha 128 with colour 64 should still decode as roughly (128, 0, 0, 255). Alpha 127 with colour 63, and alpha 3 with colour (1, 2, 3), should come out with alpha 0. The tests should pin down both sides of the boundary, and the existing half-coverage expectation stays as it is. The function's comment must now describe the half cut. The return value still reports whether any pixel ended up transparent, which now also counts pixels that were merely faint.